The shared fake sprite used in tests throws away any position it is given and hands back an unrelated vector. So a test that checks a sprite follows its null has to carry its own long, hand-written sprite double. The shared fake should keep the position it is set to, so that such tests can reuse it.

Right now FakeSprite's SetPosition does nothing. Its GetPosition returns a pointer to the private `vector` member, and GetRotation and GetScale return that same member. The null test needs to see where a sprite was moved. That is why it defines its own PlacedSprite, which overrides the whole CSpriteInterface just to store a position and count moves. This duplicates FakeSprite almost entirely, and it has to be kept in step whenever the interface changes.

I'll give FakeSprite a public `position` member. SetPosition will store into it and GetPosition will return its address. Rotation and scale stay on the private `vector`, so a position write never shows up as a rotation or scale. I'll also update the header comment to list position among the things the fake records. SpriteFollowsTheNull can then build `FakeSprite sprite("sprite")`, and PlacedSprite can go. Its `moves` counter goes with it. The test should probably still be checked for any use of that counter. What the test should pin down is that after the null is moved, the sprite's recorded position matches.